The flash operation is tied to the window and its dialogs. It cannot be driven from a command line, and it is hard to test. A caller cannot learn how a run ended when the result dialog shows, so a headless runner cannot pick an exit code. The pause before each line and the clock are fixed, which makes tests and fuzzing slow and timing-dependent. I want the operation to report which outcome each result dialog stands for. Tests should be able to control the clock and the per-line pause, so that runs can be automated and checked.

Right now ShowSuccessResult and ShowFailureResult return void. The only outcome signal is the OnRunEnded hook, which is called once per run after any dialog has been dismissed. The class has no seam for time, and the line pacing is not a member a harness can change. A command-line runner that derives from CFlashOperation has to map outcomes to exit codes and print the matching dialog text. So it needs the result functions to say which RunOutcome their dialog represents. Inferring that from state would mean copying the decision logic, so I am changing both to return RunOutcome.

For timing I am adding a virtual CurrentTime() returning std::time_t, so a test subclass can step the clock by hand. I am also adding a protected m_linePause, defaulting to LINE_PAUSE_US as std::chrono::microseconds, that the fuzz harness can set to zero. A virtual sleep hook would also work, but a plain member is simpler, and a member is enough for a single setting. While I am here I am pulling the run's inner steps into private helpers. These cover starting a command, record parsing for Intel hex, S-records and directives, reply handling, and the hello and reply timers, which get tracked armed flags. MarkRunEnded covers every end of a run: it clears the in-progress mark, leaves no timer armed, and flushes the comms.txt trace.

Edge cases I need to handle: a command refused while a run is in progress must never start, so CanStartRun checks runInProgress. Replies are examined only when the mode is not MODE_TEST and ignoreReplies is zero. A cancelled file dialog must leave no port open, no timer and no comms.txt. Tests should pin these down, along with the header text, the data-line count, the order of reply tests, and that OnRunEnded is called exactly once with the right outcome.